A link button that is disabled already paints its caption in the system's disabled text colour, but it should also lose the underlined link look. An underline signals "click me", which a disabled link cannot honour. When enabled, the link should keep its underlined font. When disabled, the caption should appear as plain grey text with no underline.

The existing test, EnterOpensOnItsReleaseSpaceNeverAndADisabledLinkNothing, checks of the drawing only that some COLOR_GRAYTEXT pixels appear once the link is disabled. It says nothing about which font is used. The disabled drawing path probably still selects the underlined link font and only swaps the text colour, so a grey underline is drawn. I still need to look at the link's paint code and make the disabled branch draw with the plain dialog font instead. The enabled path should keep the link font.

To pin this down without depending on font metrics, I'll measure the longest horizontal run of pixels in a given colour across the control's client area, the control with ID 1040. An underline is one unbroken horizontal line under the whole caption, while glyph strokes are short. So the enabled link in COLOR_HIGHLIGHT should have a run longer than 60 pixels. After calling EnableWindow(FALSE) through dialog.Run, I'll first wait until grey pixels appear, so the repaint has started, and then call WaitForPaint so a half-drawn frame is not measured. At that point the longest grey run should stay under 20 pixels. A plain crossbar in a letter fits under that bound, but an underline would not. Pixel counts alone cannot tell an underline from extra text, which is why I measure runs.